Each GUI test builds its own GuiHarness and repeats the same end-of-test checks on the scripted prompt. Unused answers and unexpected prompts are only caught where someone remembered to write those checks. Every GUI test, including the grid screen one, should get a fresh harness and this checking in one consistent place.

Right now tst_GridScreen derives from QObject and makes a local GuiHarness in aFailedFillLeavesTheScreenUsable. At the end it asserts that h.prompt.failures is empty, using QStringList's isEmpty and join. Other suites do the same thing in their own ways. tst_Import keeps a unique_ptr and has init and cleanup slots that also check allAnswered. tst_Startup checks allAnswered inline. The harness lifetime and the prompt verification are copied from test to test, and the copies have already drifted apart. The prompt's failures are also moving behind accessors, failures() and failureText(), which return standard types, so every call site has to change anyway.

So I'm moving the grid test onto the shared GuiTestBase and taking the harness by reference from harness(). That way it gets the same per-test setup as the other suites. I'm leaving the grid test's explicit failures check in place, now written with failures().empty() and failureText().c_str(). The test should still fail clearly if the failed fill raises an unexpected prompt. The grid must still have 2 rows and updates must still be enabled afterwards.